The demo tests run the built tavrel through shell command lines with hand-made quoting, and they build their scratch folders by hand. A test that stops on a failed assertion leaves its folder behind in /tmp. Helpers for running programs, reading files, counting frames and converting pictures are copied between this file and the other test files, each copy a little different. I want the demo tests to use the same shared test support as the rest of the suite. Scratch folders should always be cleaned up, and no test should build a shell string. The tests must still check exactly what they check today.

Right now most demo tests call make_fixture. It runs mkdtemp under /tmp, copies every regular file from TAVREL_DATA_DIR, and leaves it to the test body to call fs::remove_all at the end. That cleanup only runs when the body gets that far. In EscHeldDuringTheFireOfStep10EndsItBeforePage1IsShown, a failing ASSERT_LT or a differing frame makes the test return early, so the folder leaks. The suite-wide whole-show folder is a plain static Fixture, removed by hand in TearDownTestSuite. The program is started with std::system on a string. That string cds into the folder, prefixes the command with "timeout 540", quotes with single quotes and redirects stdout and stderr to files, which are then read back and deleted. Pictures go through convert the same way, written to a temporary .rgb file. For a file in the data folder, which the test may not write into, there is a separate rgb_of_copy that uses mkstemp.

The music, video encoder and PNG tests have their own versions of these chores. They use popen wrappers, a names_in listing, and a per-test temp folder built from the pid and the test name. The cause is simply that the common test_files support does not cover these chores. So I am gathering it into the common test headers: test_files, test_pictures and test_program. This file then uses ShowFolder, an owning folder already filled with the data files, plus data_folder(), run_tavrel over an argument vector, program_output, frame_count, frame_path, graphics_frames and SKIP_WITHOUT_IMAGEMAGICK. The local Bytes alias, read_text, read_bytes, quoted, the frame helpers, is_graphics_frame, have_convert and the hang guard all leave this file.

I could have kept the shell and only wrapped the folder in a destructor, but that keeps the quoting around, and a path with a quote in it still breaks it. Passing an argument vector avoids quoting altogether. For convert, writing to "rgb:-" and taking its standard output makes the temporary file unnecessary. It also makes the copy-first variant pointless, because nothing is written beside the source picture any more. The tests spell their options as one string, such as "--frames frames --keys esc@…". I keep a small local run_tavrel that splits on whitespace and forwards to the shared one, so those call sites read as before. None of the options contain spaces, so splitting on whitespace loses nothing. A future option with an embedded space would need the vector form.

For DemoShow, the whole-show folder becomes a static std::unique_ptr<ShowFolder>. It is created in SetUpTestSuite and reset in TearDownTestSuite, so the folder goes away when the suite ends and not at static destruction. The old early return when mkdtemp failed goes away too. Creating a folder now either works or fails inside the helper, and the helper should report that failure itself. The explicit "timeout 540" hang bound disappears with the shell. I still need to check that the shared runner puts some limit on a run, because a show that hangs in virtual time would otherwise write frames without end.

title_seconds now reads the module size through data_folder() and no longer through the TAVREL_DATA_DIR string. The convert check becomes the shared skip macro, in both the in-process title test and the whole-show test. In the whole-show test the skip still comes after the frame-count expectation, so that part runs even without ImageMagick.

The tests should keep the same expectations. Removing a picture still gives status 1, the exact message and zero frames. Esc from the start still gives the credits box and no graphics frames. Esc during step 10 still stops at refresh_after_pause(FRAMES_TO_STEP_10_END) frames, byte-identical to the whole show's. The whole show still opens on tavrel01.pcx and closes on D3_200.pcx. If those still pass, no scratch folders are left in /tmp, and that holds even after a forced assertion failure, the move is done.